Several lines in the PathMedium sources and their tests run past the project's line-length limit. Examples are the over-long range-for header in the GasesAndPaths test, the one-line component table, and single-line function bodies. Reformat them to the project style so the code reads consistently and the formatting check passes. Behaviour must stay exactly as it is.

The test `GasesAndPaths` loops over an initializer list of three `PathMedium` values on one long line. The implementation also has some long or compressed lines: the `kCarbonDioxideMix` table on a single line, a `default: return;` case inline in the switch, and a one-line body for `primaryTransmission`. `secondaryTransmission` already spreads its body over several lines. So the style is uneven, and the long lines probably go past the column limit the formatter enforces.

This is a whitespace-only change. I break the range-for after the colon and indent the initializer list. I wrap the component table after its opening brace. The `default` return goes on its own line, and `primaryTransmission` gets the same three-line form as `secondaryTransmission`. No values, conditions or signatures change. The component values, the `kind == 0` early return and the transmission math all stay identical. The existing tests should pass unchanged, and no new test is needed.